The index checker never looks at the managed-files list (.managed.json). The engine reads that list before opening an index and refuses the index if the list is unreadable. A damaged list therefore leaves the index unusable while the checker still reports it clean. The checker should flag this and attribute the problem to that file.

Today check_index opens the directory, counts meta.json as its one file, and goes straight to load_metas. Nothing reads .managed.json. The engine wraps the directory in ManagedDirectory, which reads that list, before it opens an index. A truncated or malformed list is a hard failure for the engine, but the checker cannot see it. I'd rather not write a second JSON parser for the list in the checker, because it could drift from the engine's rules. Instead I'll open an MmapDirectory on the same path, hand it to ManagedDirectory::wrap, and report wrap's error text at a location with an empty segment and MANAGED_FILEPATH as the file. If the directory itself can't be opened, the existing path already reports that, so this check just returns.

In the table-driven damage test I'll add a case that chops three bytes off .managed.json so it is no longer valid JSON. It should expect Damage with an empty segment and ".managed.json" as the file. That pins down that the problem is reported against the right file, not against meta.json or a segment.